The test sources for the plugin are laid out by hand, and the layout does not match what the project's code formatter produces. Lambda bodies open their brace on a separate line, parameter tables pack several entries per line, and some builder chains and adjacent string literals are squeezed onto long lines. Running the formatter over these files therefore produces large unrelated diffs. I want the saved-state and corrupt-input tests, together with their sibling files, to already be in the formatter's style, with nothing else changed, so that later real edits show only what they actually change.

This file holds the saved-state tests. It has two parameter tables, sortedDefaults and otherValues, written three to five entries per line and padded into columns. The RestoreRules cases contain lambdas whose opening brace sits on its own line. There are also a few long expressions: a UTF-8 property value built from adjacent string literals, and several Bytes() builder chains in CorruptInputFixture that run in one line past a sensible width. None of this is wrong. It is simply not what the formatter emits, so any run of the formatter rewrites these regions along with whatever I actually meant to touch.

The plan is to accept the formatter's output as it is, not hand-tune it. Both tables end with a trailing comma, so the formatter puts each entry on its own line. I keep that, and the tables read better as a list anyway. The setRaw table in the signal-processing tests has no trailing comma, so there the formatter collapses everything onto one long line. I accept that too rather than adding a comma to steer it, because the aim is for the formatter, not me, to decide the layout. Lambdas get the brace on the same line as the parameter list. Preprocessor directives lose their indentation, and trailing comments are realigned. These changes spread across the sibling test files and the update-check source, all in the same pass.

The adjacent string literals need the most care. Literals like "Gr\xc3\xbc\xc3\x9f" "e" and "i\xc0\x80" "d" are split on purpose. A hex escape would otherwise swallow the following letter, since e, d and A are hex digits. The formatter moves the second literal onto its own line, which looks odd but keeps them as two tokens that the compiler concatenates. I have to make sure nothing merges them back into one literal. That would change the bytes and silently break the "overlong zero" and "lead byte that decodes to zero" cases.

Order and values must stay exactly as they are. The sortedDefaults comment says the children are in code point order, and the restore tests compare against that. Re-listing entries one per line is a chance to mis-copy a value such as shape 0.5 or syncRate 2.0, or the speed seed 2.0000004768371582 in the fuzz seed table. So I check each table entry against what was there before. The bool flags in three of the corrupt-input cases also move onto their own lines, and each must stay attached to the right case.

Nothing outside formatting changes. There are no renamed identifiers and no altered expressions. The keepLibraryLoaded comparisons only break before == and !=, with the same operands and parentheses. Behaviour of the processor and the update check is untouched. Other files the formatter would touch probably need the same treatment so the tree is consistent, but whether any remain still needs a look.

For verification, the existing tests are the measure. RestoreRules, PassesEveryKindOfTreeTheWriterWrites, CountsTheBytesCannotHold and the signal-processing tests should build and pass with identical expectations, since no assertion text changes. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.